A dry run simulates the chosen model at the command's port, but it interprets that port on its own terms. Anything other than "278" or "3BC" silently becomes 0x378, so a mistyped or differently written port runs the dry run against the wrong address without complaint. The dry run should accept and reject ports exactly as --board sim:M@PORT does, and report a bad one as bad input. It should also report that before it reads the real part or creates its scratch folder, so a rejected port leaves nothing behind.

SimulatedCopy fills a shell::BoardRequest by hand. It sets the kind to kSimulated and picks the base with a ternary chain: "278" gives kLpt278, "3BC" gives kLpt3BC, and everything else, including an empty port or a typo, gives kLpt378. The model defaults to 6 when it is zero. None of this goes through the parsing that --board uses, so the two can drift apart, and an unrecognised port is never rejected.

My plan is to build the same text a user would type, "sim:" plus the model (still defaulting to 6) plus "@" plus the port, with an empty port becoming "378". I then hand that text to shell::AddBoardSpec and return nullopt with its error if it refuses. This keeps one definition of what a simulated board spec means, and the cost is only a string round trip. It probably also changes how spellings such as lowercase "3bc" are handled, which now follows whatever AddBoardSpec accepts. That is worth checking, but matching --board is the point of the change.

In RunDryRun the SimulatedCopy call currently comes after the scratch folder is set up and the real part is read. Its failure path returns kExitBadInput without the remove_all that the earlier failure path performs, so the folder is left behind. I will move the call up to just after PartFor, so a bad spec fails early, does no hardware reads and leaves no scratch folder. The function still sets the access cost on the simulator afterwards. Tests should cover three things. An unknown port fails with kExitBadInput and a "sorvell-cli:" message, and leaves no scratch directory. "278", "3BC" and an empty port each map to the expected base. A zero model still becomes 6.